The panel's rows cannot be used from the keyboard. You cannot Tab to them, and Enter does nothing. When a row does have focus, the only sign is the faint hover tint, which is barely visible. Keyboard users need to reach every row and activate it with Space or Enter, and they need a clear focus indicator. The hover tint should also be somewhat more visible.

PanelRow is a QAbstractButton. It sets a pointing cursor and WA_Hover, but it never sets a focus policy, so Tab probably skips it. Its paintEvent already checks hasFocus(), but focus only draws the same primary tint at 0.06 alpha that hover uses, which is too weak to read as focus. I'll set Qt::StrongFocus. I'll raise the shared tint to 0.10, which matches the hoverTint used for buttons elsewhere. I'll also draw a separate 1.5 px accent-coloured rounded outline, inset by one pixel, only when the row has focus, so focus and hover look different.

QAbstractButton handles Space on its own, but not Enter. So I'll override keyPressEvent to call animateClick() on Return or Enter, but only with no modifiers, so that Ctrl+Enter and similar combinations still reach the base class. Everything else goes to QAbstractButton::keyPressEvent so Space keeps working. The header needs the override declared and the class comment updated to mention the ring and the keys.

A test should check that Tab reaches a row, that Enter and Space both emit clicked, and that Enter with a modifier does not. The contrast tests should probably cover the focus ring in both light and dark schemes.